Leftover temporary files are judged only by host name and process id. In containers sharing a host name, or after a reboot, that id may belong to a different process, so a live writer's half-written file can be deleted. Only processes this machine can actually see should be judged by id; everything else only by age.

Today the header says each temporary name carries the writer's host name and process id. RemoveStaleTemporaries treats a temporary as a leftover when its writer "on this host" no longer runs, or when it is older than kLongestRun. A host name does not tell apart two containers, or two PID namespaces, or the same machine before and after a reboot. A process id from one of those, looked up in our own process list, can look dead while its writer is still writing, and the file is then removed from under it. It can also look alive because the id was reused. The age limit covers that second case, only later.

I want the name to carry a fuller writer identity, ProcessIdentity, that pins down the process list the id belongs to. The id check then applies only when that list is ours. Any other writer is judged by kLongestRun alone. Ignoring process ids altogether would be simpler, but a killed local writer's leftovers would then linger for the full kLongestRun. Keeping the host-only check keeps the wrong deletion.

This header only gets its two comments updated to match. The naming, IsOurTemporaryName and the removal logic change where they are defined. I still need to check how names in the old host-and-pid form are handled.

Tests should pin down three things. A temporary from another boot or namespace whose id is not running here survives until it is older than kLongestRun. One of ours whose writer has died is removed. Files that are not ours are never touched.